Board coordinates get mixed up. The same type carries 1-based grid points, and callers convert to 0-based cells with ad-hoc "- 1" arithmetic, which invites off-by-one mistakes. Points in the two bases should be distinct types with explicit conversions, and the handicap table should return the 1-based kind.

HandicapTable returns a vector of the board-point struct, filled from a fixed table where row count-2 holds count points. Values are 1-based, like {16, 4}, {4, 16} and {10, 10}. It returns an empty vector when count is below 2 or above 9. Callers such as MainWindow::SetHandicap then subtract 1 by hand before placing stones. That struct is being dropped from the board logic header. Its replacement for 1-based points is GridPoint, with PointIndex for 0-based cells and ToPointIndex/ToGridPoint to convert between them. So this function's return type and its static table move to GridPoint. The coordinates and bounds stay exactly as they are.

I keep the table's values 1-based rather than storing cells. The game-record writer compares p.x and p.y directly against setup stones, so changing the base would quietly break that comparison. Elsewhere, SetHandicap converts through ToPointIndex, and a test helper named GridPoint needs renaming to SpacedPoint so it no longer collides with the type. A test should check that the points for each count, from 2 through 9, come out unchanged, and that 1 and 10 give an empty vector.